When playback or recording fails to start, the window gives no reason and can be left half-changed. Playing an unreadable file or an empty file, or playing when the output will not start, shows no error. A recording that fails to start leaves an "Untitled" entry behind and switches pages. Users should get a clear message saying why, and the window should go back to its stopped look.

The test fakes for the audio file, recorder and player only report a numeric GetErrorCode. They have no way to give the human reason the real engine probably offers. Without that text, the tests cannot check that the window passes on why something failed. So I'll add GetErrorText overrides. The player and recorder fakes return a settable playErrorText or startErrorText, but only while m_errorCode is nonzero, so a stale string never leaks after a success. The file fake builds "Cannot open <path>: <reason>" from a fixed table. Its codes are remapped so that a missing path gives 1, meaning "No such file or directory", and an existing but unknown path gives 5, meaning invalid data. Codes of 0 or below, or above 6, give an empty string.

Stopping a capture also needs a realistic fake. A real device can still hand over blocks after Stop is asked for, and then report an error. I'm adding blocksPendingAtStop and deviceErrorAtStop. Stop then emits those blocks and the one-shot error before it returns, but only if the recorder was running. That lets tests check that late data and late errors are handled and that nothing fires twice. The tests should pin down several things for each failure. The exact error text must be shown. The status panel must read "Stop" and the play button must be stopped. The file must be closed. A failed recording must leave no row and no file, and its name must be reused on the next successful try.